Runner scripts are stricter than people expect in two places. A trailing comment after a step, such as "tap 10 20  # the pad", is rejected as a bad step, so the author cannot note what a tap is for on the same line. "shot a.png" or "dump b.json" names the file a.png.png or b.json.json, which is a surprise. Steps should accept an end-of-line comment. "shot" and "dump" names that already carry their own suffix should write that file. A "type" step must still type its whole line literally, '#' included.

Today Script::parse skips a line only when it is blank or its first word begins with '#'. Every other line goes whole to LineParser, which splits it into words. So "tap 10 20 # x" has extra words and fails the argument count. For shot and dump, the first argument goes straight through name(). The runner then appends .png or .json, so a name that already ends that way gets the suffix twice.

For comments, I strip from the first '#' that starts a word, meaning one preceded by a space or tab, and only when the first word is not "type". Type keeps the rest of its line as the text, and someone may really type "#2". Requiring whitespace before '#' means "c#d.png" survives as part of the name, and name() then refuses it as an unusable name. Stripping only the suffix of the step's own kind keeps this narrow. A dump called a.png still writes a.png.json. I also require the name to be longer than the suffix, so ".png" stays ".png" and is refused for starting with '.'. Because stripping happens before name() and before checkNamesUnique, "shot a" followed by "shot a.png" is caught as the same file written twice. That is right, since the second would overwrite the first.

The step documentation in the header needs to mention trailing comments, the type exception and the suffix spellings. Tests should pin down:
- a trailing comment after tap and after wait (tab-separated);
- shot a.png giving "a" and dump b.json giving "b";
- type keeping "f/4 #2";
- the c#d name error;
- the duplicate-name error;
- "tap 1 # 2" still failing its usage;
- ".png" being refused;
- dump a.png staying "a.png".